In the side-by-side compare window, keyboard scrolling in one pane leaves the other pane behind. When the user reaches the bottom, the two panes can end on different rows. "Next difference" always counts from the left pane's cursor, even while the user works in the right pane. Both panes should stay aligned however they scroll, and jumps should start from the pane in use.

Right now ScrollTogether joins each pair of scroll bars with valueChanged→setValue in both directions. That covers dragging and the wheel. Cursor keys in a QPlainTextEdit move the view with the scroll bar's signals blocked, though, and report it only through updateRequest with a nonzero dy, so the other side never follows. A horizontal scroll bar that appears on only one side also makes that side's text area shorter, so the last rows no longer match. OnNextDifference reads m_pLeft->textCursor(), which ignores where the user actually is.

I'll give each side a Follow(leader, follower) step. It copies both scroll bar values from the leader to the follower on either valueChanged signal and on any updateRequest with dy != 0. Both panes will keep their horizontal bars always on. To get the side in use, I'll install an event filter on both views. On FocusIn it records m_pFocusSide, which starts as m_pLeft. OnNextDifference then counts from that side's cursor. Tests should cover a key scroll on either side moving the other, identical values at the bottom, and jumping from the right pane's cursor.